The crowded-message timing test opens an IStorage and an IMessage as raw COM pointers and calls Release by hand at the end of the function. Any early exit skips those calls and leaks both objects, and the message file stays open. The shared IMessage test helpers and the benchmark are moving to scoped ownership of their interfaces, so this test is now the odd one out. Every COM object the test opens should be released on all exit paths, in a safe order, with the measured save-and-commit time unchanged.

Right now WriteCrowdedMessage creates a docfile with StgCreateDocfile, opens a message on it with OpenIMsgOnIStg, and fills in the class, the subject, and a set of recipients and attachments. It then times SaveChanges plus Commit. Only after that does it release the message and then the storage by hand. Those two Release calls are the only cleanup. They sit at the very end, so any path that leaves the function early skips them.

The shared helper header is switching AddAttachment and WriteSampleMessage to the project's scoped COM pointer, and the benchmark is doing the same. I'll hold storage and message in that same wrapper and hand the out-parameters to the creation calls through put(). Writing try/finally-style cleanup by hand would just repeat the pattern being removed elsewhere. The wrapper also matches how the neighbouring code reads. The locals are destroyed in reverse order of declaration, so message is released before storage, the same order the manual calls used. That matters because the message sits on top of the storage.

AddRecipient and AddAttachment still take a raw IMessage*, so the calls pass message.get(). OpenIMsgOnIStg takes the storage through storage.get() and does not take ownership from us. The timing window stays as it is: the clock starts just before SaveChanges and stops after Commit. Release now happens when the function returns instead of as explicit statements before the return, and in both cases it falls outside the measured span. One thing stays the same: these checks are EXPECT_EQ, which does not return. If creation fails, the pointer is still null and the later calls still dereference it, just as they do today. I'm not changing that behaviour here. I'm also adding the include for the wrapper header.

Re-wrapping the long creation calls is only formatting. For testing, the existing callers of WriteCrowdedMessage should still report a duration and pass. It's also worth confirming the written file can be reopened afterwards, which shows that both the storage and the message handles were actually released.